In the SDL window, a player cannot see which keys the current game screen accepts or what they do. Add a band under the picture that describes the screen the game is waiting in and lists its keys and their meanings, in the game's language. F1 should toggle the band without the game ever receiving F1, and the window should grow or shrink by the band's height. Whether the band is shown should be remembered between runs.

WindowVideo currently draws the picture and, under it, the coach's words. Area removes the coach strip's height from the output and fits the picture into what is left. It also carries a notice that can be set and cleared. Nothing in it shows the keys. I am adding ShowStrip, StripShown and SetStripLines to the header, plus the stripShown_ and stripLines_ members. The lines are stored as code page 437 bytes so they can be drawn with the same 8×8 characters as the rest. A shared DrawTextLine writer is used by the coach's words and the strip, and there is a separate DrawStrip. In windowed mode the band adds to the window's height rather than taking room from the picture. In windowed mode ShowStrip resizes the window, and Area subtracts the band before the coach strip. Settings still reports the picture's height, without the band, so the size remembered does not creep upward.

The host sets the lines when the input context changes and handles F1 itself before keys reach the game. The settings parser and writer need a strip field. A test should check that a scale-3 window starts at 960×624, returns to 960×600 after F1, and that the game sees no key. It should also check that the hidden state and the picture-only size survive reopening the window.